Today the game skips any menu and starts straight into a hard-wired match: a human against the computer at the middle difficulty, in a maximised window, with fixed player names. Players cannot choose who plays or how hard the computer is. When something fails, such as the graphics device not being available, the only trace is one line on stderr, which someone who launched the game from a desktop never sees. The game should open with its menu, and a fatal error should be shown to the player in a visible message box as well as on stderr.

Right now main sets up the SDL clock and window, the FreeType canvas, the GL graphics and OpenAL audio, and puts each into Host. It then maximises the window, fills PlayerNames, IsComputer and Difficulty by hand, and calls RunGame. A DeviceError is rethrown with gfx.LastProblem() appended when there is one. Any std::exception that escapes is printed as "kuvo: ..." and main returns 1. There is no menu, and a player with no terminal never learns why the game closed.

I want to start from ShowForm1 rather than RunGame, so the menu decides the players and the difficulty and then launches the game. The menu needs a forms backend, so Platform gains a forms pointer. I build an ImGuiForms on the window and put it into Host.forms next to the other backends. The DeviceError wrapping stays as it is around the new call. For the error path I do not print inside the catch. I save the message in a local string and let the try block end, so every backend is destroyed first. I also reset Host to an empty Platform so no pointer to a destroyed backend is left behind. Only after that do I write to stderr and show the box. The box runs on its own without the game's window. That matters because the error may be that the window or GL context could not be made in the first place.

The box has to fail quietly when there is no display. The stderr line stays so that logs still get the message. A test should check that the exit code is 0 on a normal quit and 1 on an error, that Host is cleared either way, and that the DeviceError text still carries LastProblem. The stripped forms setup in PlayerNames and friends needs a look, to confirm that Form1 now sets them.